Several order files each carry their own copy of the "directive is S or O" check, and the "prices are stored enciphered" condition is spelled out as a raw comparison of the CPT directive against "NULL" wherever it is needed. Tier discounts also take a detour: the loader formats the discount as two-decimal text, and the item list parses it back into money before enciphering, quietly using zero if the parse fails. These checks should each have one shared meaning across the order code. Tier discounts should be enciphered straight from the amount, with no text round-trip and no silent zero.

Right now the item list, kit purchase, item write statements and the order JSON builder each define a local isSorO that accepts exactly "S" or "O". The tier loader already calls an isSOrO of its own for ST_PROGR. The enciphered-prices decision is written as `CPT != u"NULL"` or `CPT == u"NULL"` in the item list's writeItem, ItemCommit::commit, KitPurchase::save, the tier loader, the insert and update statement builders, buildOrderJson and OrderManager::convertPlainPrices. Nothing stops one of these copies from drifting, and a reader has to recognise the literal "NULL" as meaning "no cipher" each time.

The tier path is the part that worries me. TierLoader takes a `std::function<QString(const QString&)>` and calls it with `Formats::twoDecimals(tier.discount).trimmed()`. The item list's lambda then runs readPriceNumberText on that text and enciphers `value.value_or(Money())`. If the formatted text ever fails to parse back, for example because of a separator the reader does not accept, the stored CDESCONTO becomes an enciphered zero and nobody is told. Changing the callback to take Money removes the whole round-trip, and the item list can just call its own encipher. I also want to rename encipherItemPrice to encipherItemNumber, because it enciphers discounts as well as prices and the old name hides that.

I will use the shared core::isSOrO from the directives header instead of the local copies, and add a single predicate on TDiretivas for "prices enciphered". That predicate must mean exactly what the literal test means today: true whenever CPT is anything other than "NULL". Every negated site, such as `plain` in KitPurchase::save and buildOrderJson and the early return in convertPlainPrices, needs to become a negation of that predicate so no branch flips. The TierLoader constructor signature changes, so every caller has to pass a Money-taking callback. The item list's own tier loader does, but any other construction of TierLoader still needs a look. Callers of the old cipher helper name in ItemCommit and OrderManager move to the new name with it.

Tests should cover three things. First, the enciphered predicate for CPT equal to "NULL" versus other values. Second, isSOrO for "S" and "O" against "N" and empty, matching the old local helpers. Third, that a tier discount produces a CDESCONTO equal to enciphering the discount amount directly, including values that previously went through two-decimal formatting.